On desktops whose shape puts bars above and below the game picture (5:4 screens, portrait screens, 1024x900 desktops), the line that edges the bars looks wrong. Instead of an even line, a top or bottom bar shows a pale band with a tick at one end, or the bars' pattern shows through. Down the side bars the same picture could show as dashes. The edge line should read as one even line along the whole length of every bar, in both orientations. This should also be guarded so a later content edit cannot bring the fault back.

The bars draw their edge from a single line picture in the gui image archive. Down a side bar that picture is repeated. Along a top or bottom bar it is drawn out, with its last column stretched as its sprite's wrap setting says. So the two orientations treat the picture's pixels differently. A stripe running down the picture becomes a tick at one end of a top bar. A stripe across it becomes dashes down a side bar. The only picture that reads the same both ways is one of a single colour. It must also be square, so the line is as thick along a top bar as down a side. The current picture probably fails this, which is where the pale band and tick come from.

I could give the top and bottom bars their own sprite, or draw the line rotated. Either way I would touch drawing code and keep two assets in step. Fixing the picture itself keeps one asset and one drawing path, so I prefer that. Nearby work on the same bars probably also rounds the bar height up (25.6 to 26 at 1280x1024), so the bar reaches the screen's edge. That still needs a check against the bar-height tests.

The test should check the built content, not the source picture. It copies the built Resources into the test root and removes the copy when it ends, because the whole suite shares one folder. It loads the gui archive with the settings' archive password and fetches the line's raw PNG. It decodes that with host::fDecodeImage and releases the raw data before clearing kcREPOSITORY. It then asserts the picture is non-empty, that width equals height, and that every RGBA byte matches the same channel of the first pixel. The failure message names the pixel that differs. A desktop-level screenshot check, looking along the rows just outside the picture, can confirm the line really comes out even on a portrait screen.